LiveAnalysis takes the operator and shows its own errors while it computes the indicator slope, average slope and projection. That ties the calculation to the UI and makes it hard to test on its own. The analysis should only compute and report failures, and the caller should decide what the operator sees.

Today LiveAnalysis is constructed with both the operator and the step data. The Sequencer builds it from c_.op and c_.run.stepData, and the tests build it from a RecordingOperator and the data. I want LiveAnalysis to take only the StepData. Its IndicatorSlope, IndAveSlope and ProjectIndicator should return results that carry a failure instead of showing it. The Sequencer then passes those results to the operator itself, using ValueOrShown with kUnsettledSlope as the fallback for the two slopes and ShowIfFailed for the projection. This follows the direction the storage functions are taking, where they return Stored results instead of filling in a message argument.

The existing tests check which messages the RecordingOperator receives. Rather than rewrite every assertion, I will add a test-support ShownAnalysis that wraps the pure LiveAnalysis and the operator and shows failures the same way the Sequencer does. The fixture keeps the name `analysis`, so the test bodies stay unchanged. The tests should still establish that the slope needs fifty readings plus the temperature wait, and that a failure reaches the operator exactly once.